Several queue and schedule behaviours have no tests, so nothing guards them. A repeating daily or weekly job should create its next copy one period after its scheduled time, or after it finishes when an older record has no date. The copy should be saved beside the first download under its own name, and later fetched to that path. "Pause all" should also hold a job that is waiting for the network, so that neither the network returning nor "continue all" restarts it. While the download folder needs recovery, waking, network return and automatic resume must leave automatically paused jobs paused.

The network-recovery test builds its starting state inline. It adds a job and waits for the fake engine to get the call. It reports the path as down, fails the transfer with a retryable TransportError, and then expects the job to be paused with autoResume set. One of the new tests needs that same state, so I want it as a helper in an anonymous namespace that returns the job id. The catch is that QTRY_COMPARE and QVERIFY expand to a bare return on failure, so they cannot sit directly in a function that returns a QUuid. I'll wrap them in immediately invoked lambdas and have each caller check QTest::currentTestFailed() right after the call, so a failed setup stops the test instead of running on with a bad state.

For repeats, the rule that matters is where the next run is measured from. With a scheduledAt, the copy comes exactly one period after that base. A job with a repeat rule but no date can only come from older records, and it should repeat from its finish time. To tell the two apart, the test advances the clock by 30 between start and success, so the finish time differs from the base. I'll make it data-driven over daily and weekly, with and without a date, using 86400 and 604800 seconds as the periods.

Placement needs its own checks. The copy must not overwrite the first file. Its title should be the original stem with the first eight characters of its uuid text inserted before the extension, and its fileURL should point to that name inside the same downloads folder. The stored record must carry the same fileURL, not just the in-memory row, or a restart would lose it. To close the loop, the test moves the clock to the copy's scheduled time, runs the scheduler, and checks that the second engine call writes to that exact local path.

For "pause all", the risk is that a network-paused job keeps autoResume true. pauseQueue should clear that flag both in memory and in the saved records. After that, the path coming back must leave the job paused, and so must the fixture's start call, which I treat here as the "continue all" the behaviour describes. The engine call count should stay at one, meaning no new transfer was started.

The folder-recovery case is subtler. I remove the downloads directory and start, so directoryRecoveryRequired becomes true. Then I launch and inject a paused job with autoResume set, as a link refresh could leave one during recovery. Sleep wake, a down-then-up path change, and an explicit resumeAutomaticJobs each must leave it paused. It must also keep autoResume, so that once the folder is recovered the job can still resume on its own. No engine call should happen. Clearing the flag here would be wrong: unlike pause-all, the user never asked to hold the job.

Beyond these tests, the controller behaviour they describe may need work of its own. That covers repeat scheduling from the finish time for undated jobs, the copy's naming and saved path, pauseQueue clearing autoResume, and the recovery guard on the automatic resume paths. I still need to check each of these against the controller code before relying on the tests passing.